The startup tests mostly restate the code they check, so they catch little. The answer-layout test holds its own copy of the twip tops for each of the six layouts. A wrong number in the shared table would be copied into the test and still pass. What matters to a user is which choice letter sits on which row, from the top. The focus check at load also passes whenever nothing has focus. Rework these tests so that they check what the user sees, namely the order of the choices on screen and the button that really holds focus.

Today answerLayouts fetches a list of four twip tops for Text5..Text8 and compares TwipsGeometry(boxes[i]).top() against it. That list is the same table that AnswerLayoutTops holds in the form code, with the same six rows in the same order. The test is a second copy of the implementation. If someone edits a row of the table wrongly, for example swapping two tops, nothing says whether the test or the table is right. The row names ("2: B C D A") already state the real intent, which is the letter order from the top. The AnswerLayoutTops table is leaving frmmarro.cpp, and frmmarro.cpp now includes trainer/answerrules.h, so the table probably lives there now. That is a good moment to stop the test from mirroring it.

I will make the data column a QString such as "BCDA" and check what the screen shows. The first record change lays each choice label over its box. The fixture's choice texts read like "A of G1A01", so each label's first character names its choice. I sort Label8..Label11 by geometry().top() and join the first letters, then compare the result to the expected string. The test no longer carries twip constants at all. It needs std::sort, so I include <algorithm>. I still keep the check that each label sits exactly on its box, because the letter reading depends on it. I compare plain geometry() there instead of TwipsGeometry, because only equality matters and the twip conversion adds nothing.

There are some edge cases. Sorting is safe only if the four tops differ; if two were equal, the order would be unstable. A layout bug of that kind would then show up as a confusing string, not a clean failure. With four distinct rows that is fine. The "layout holds for the whole run" step becomes clearer too. After Data1->MoveNext() I read the letters again, instead of the box tops, and I expect the same string. This assumes the labels are laid out again, or at least stay put, on the next record. That matches what the old check asserted of the boxes.

In formLoad, the check "Command6->hasFocus() || QApplication::focusWidget() == nullptr" passes trivially whenever the window is not active. That is the normal case under a headless test run, so the check proves nothing. QWidget::focusWidget() on the form returns the widget that will get focus inside that window, whether or not the window is active. So I compare form.focusWidget() with Command6 directly, with a cast so that QCOMPARE sees matching pointer types.

The test should pin down three things. It must check the letter order for each of the six layouts, that each label covers its box after the first record change, and that the order stays the same after a move. It must also check that Command6 is the focus widget from Form_Load. None of this depends on the twip values, so the rules can move without the test changing.